The code-page helpers, host path types and prefix configuration are machine-level concepts, yet today they sit under kernel and host. The notepad file helpers should use them from their machine-level home, so that callers depend on one coherent layer rather than splitting it between kernel and host.

This file takes the lossy UTF-8 to ANSI conversion from the kernel's code page header. It also reads a file through kernel::resolve_api_path, which hands back an optional host::HostPath. The code page helpers and HostPath describe the simulated machine, its drives, code page and prefix. They are not kernel API logic, so their namespaces are misleading. The shared pieces are moving to a machine namespace and directory, so here I only switch the include to machine/code_page.h and rename the qualified names. resolve_api_path stays in kernel, because it is part of the API layer and only returns the machine type.

Behaviour should not change at all. file_name_from_arguments still strips quotes and converts to ANSI, and read_machine_file still returns nullopt for missing paths. Other kernel files need the same requalification: find, process creation, file creation and attributes, including DriveType and the ini/prefix accessors. The existing tests should pass unchanged. A build of every target is the real check that no old host:: or kernel:: reference to these helpers remains.